The application state is one flat struct holding dozens of loosely related fields side by side: the pending save time, the derived entries and pot, tab and page flags, rename and field-edit buffers, pressed-record selections, the notice text, the import dialog and the ball machine. Nothing shows which fields belong together or who owns them, so the state is hard to read and easy to misuse. I want it grouped by concern, with behaviour unchanged. The records-tab tests reach into this state directly, so they have to follow the new layout and must still check exactly what they check today.

Right now the records-tab fixture and its tests read and write the application's fields by their flat names. SetUp clears `app->save_at` after refreshing the pot. The `pot()` helper walks `app->pot`. The scope test flips `app->records_all_lists`. The void and put-back tests seed and inspect `app->press_records`. The failure, export and copy tests check `app->notice`, which is an optional string: it is tested for presence, dereferenced for `find` and `rfind`, and compared directly against literals such as "已匯出 " + path or "還沒有紀錄可以匯出".

The real problem is in the application struct, not in this test. Save scheduling, state derived from the data, pure UI state, press selections and the transient notice all sit side by side. The split I want is by concern. The save timer goes under `save`. The derived entries and pot go under `derived`. Tab, page, fullscreen, rename buffer, field edit and the records scope flag go under `ui`. Pressed records go under `press`. The notice text goes under `notice`. The import dialog goes under `importing`. Whatever the machine keeps for its balls moves into a `sim` part of `machine`. The include layout changes with it: other tests move from app/app.h to app/frame.h and pick up confirm, import and celebration from core/. This file's own includes still need a look for the same move.

I am keeping the groups as plain public members rather than hiding them behind accessors. The tests, and probably the panels too, both assign and inspect this state directly. Putting getters and setters over every field would only add noise without making ownership any clearer. Nested aggregates give the grouping while leaving every access a simple member path, so the edits in this file stay mechanical renames: `save.at`, `derived.pot`, `ui.records_all_lists`, `press.records`, `notice.text`.

The one thing to watch is that `notice.text` must keep the exact type and meaning of the old `notice`, an optional string. `EXPECT_FALSE(app->notice.text)` relies on the optional converting to bool. `EXPECT_EQ(app->notice.text, "…")` relies on comparing an optional with a value, which is false when the optional is empty. The `->find` and `->rfind` calls dereference it. If the notice group turns out to carry more than the text, these checks must still point at the text alone. Likewise `save.at` has to stay an optional time, so that `reset()`, `EXPECT_FALSE` and dereferencing in other tests behave as before. `press.records` has to stay a container that accepts brace initialisation and `empty()`.

Helpers that take the whole app, such as `refresh_pot`, `mark_dirty` and `set_notice`, keep their call sites here. Their bodies, and every panel that touched the old names, have to move to the new paths too. That is outside this file but has to land together, or nothing compiles. `app->data` and `app->now` are not renamed by any of this, and the tests keep using them as they are.

What these tests should pin down is unchanged behaviour under the new layout. Voiding keeps the record, writes at once, clears the press selection, leaves no pending save, and keeps the name out of the pot. Putting back returns the name to the pot and writes once. A failed save still says 存檔失敗. Export and copy set the same notices. Clearing always asks. I am not adding or loosening any assertion, so any difference after the regrouping would point to a real change in behaviour, not just a rename.